The JPEG read-back test-support header carries noise. It pulls in standard headers of its own next to the JPEG writer header it already includes. Its comments are wrapped near 80 columns in a wordy style, while the rest of the test suite is moving to lines of about 120 columns and terser wording. I want the header tidied to match: no redundant includes and comments reflowed and tightened. Every declaration and what each one means must stay exactly as it is, so the suite reads uniformly and is easier to maintain.

Today the header includes the JPEG writer header and filesystem, and also cstdint, span and vector directly. Its declarations need uint8_t, uint16_t, std::span and std::vector, and those probably already arrive through the writer header, which likely deals in the same byte spans and image types. RgbImage, for example, is used here with no include of its own. I still need to open the writer header and confirm it provides all four. Otherwise dropping them breaks every test that includes this file. I could keep them for strict include-what-you-use. But the neighbouring test files are being cleaned of the same kind of redundant include, such as heif_reference.h, sample_files.h and convert_file.h, so I'll follow that and keep filesystem.

The comments are the other half. TiffIfd, JpegCoding, libjpegCoding, psnr and the namespace note are wrapped short. I'll rejoin them at the wider width and cut words where the meaning survives. libjpegCoding becomes "the coding libjpeg gives a colour JPEG at quality, with 4:2:0 sampling". psnr's note ends "negative when sizes differ or none". I have to be careful that the facts stay intact: orientation as SHORT or LONG and 0 when absent, the end offset being 0 when the IFD is cut short, sampling as 10 × horizontal + vertical, and 100 dB for identical pictures.

Nothing behavioural changes, so no new test is needed. What pins this down is that every file including the header still compiles, and that the existing checks still pass. That includes the one comparing readJpeg's coding against libjpegCoding(90) and the EXIF rewriter tests that use readIfd0.